The report code and its tests don't follow one formatting style. Some lines run past the column limit, some functions and switch cases are written on one line, and include order varies from file to file. We want one consistent layout so reviews show only real changes. Behaviour must stay exactly as it is.

In this test file the RecordedPrinter header is included before ReportFrame.h and ReportFixture.h, apart from the other project headers. englishText is a one-line function body. The Box condition in hasBandAt runs past the column limit. The same patterns show up in the related sources: one-line setters and getters in ReportPrinter, single-line switch cases in add and in the row-prompt switches, and long string concatenations in the records and brief reports. I will run the formatter over the whole set rather than hand-edit, so the layout stays consistent and can be reproduced.

This is layout only, and that is the risk to watch. Reordering includes can expose a header that quietly relied on something included before it, so each file still has to build. When a long expected-text literal is split into adjacent pieces, the concatenated string must stay byte-identical, spaces included, or the report tests will fail. No new test is needed. The existing tests passing unchanged is the check that nothing behaves differently.